Stepping through the image list in the main window is slow. Every time the selection moves, the picture is decoded from scratch at its fitted size, and the user waits for that, even for the picture they were just looking at or the obvious next one. For large photos this lag shows on every step. When a picture is shown, the pictures next to it should already be prepared, so that stepping forward or back shows them immediately. They must still match what a fresh decode would give. A file that has changed on disk must be read again. "Clear" must drop everything held.

Today, selecting a list item goes through RequestSelectedPicture. PlanSelectedPicture measures the file and fits it to the preview layout. The pixels are then decoded on FPictureLoader, a two-worker loader at normal priority. Nothing keeps the result. Returning to a picture, or stepping to the next, always means a fresh decode while GetPictureLoading reports true. Nothing is ever decoded before the user asks for it, so each step costs a full decode.

I will keep decoded pictures per file, fitted width and height, and file stamp. Lookups go through a cache object that can be read from outside via GetPictureCache. Once the selection shows, DecodeAhead queues the next item and then the previous one on a separate loader. That loader has a single worker at idle priority so it never competes with the picture the user is waiting for. I considered reusing FPictureLoader, but its workers exist to serve the current selection, and a new selection should never queue behind speculative work. To plan an item that is not selected, the planning code has to work on any item. I will split PlanPicture out, taking a TkoListBoxItem. PlanSelectedPicture stays as the wrapper that reports "Cannot read the picture" in the status bar, so neighbours that fail to measure stay silent. Lookups skip cropped items, because their size is only known once the whole picture is read.

Edge cases come next. A file rewritten with the same size and byte length must not come back from the cache stale, so the stamp has to include the modification time as well as the length. A cache hit has to produce exactly the pixels of an own decode at the fitted size. Otherwise stepping on would show a subtly different picture. Clear1Click must cancel the ahead loader's queue and empty the cache, and FormDestroy must tear down the ahead loader before the cache goes. Moving the selection again has to clear the pending ahead work so the neighbours get recomputed.

The test adds three pictures of different sizes. It then waits until the cache holds two entries, the shown one and the one ahead. Selecting the second must not set GetPictureLoading, and its scanlines must equal a LoadThumbnailFromFile decode at the shown size, with a preview width of 300. After that, the third becomes cached too. Next, the test rewrites the third file with its halves swapped, keeping size and length the same, and pushes its write time a second later. Selecting it must then load and show the new pixels. Stepping back to the second must be instant. Finally, Clear must leave the cache empty.

The benchmark's click mode should measure both a cold selection and a selection that was decoded ahead. It needs extra names for the same files, probably as symlinks, so that the third item is never cached.